Each of our duilib dialogs repeats the same setup by hand: it registers with the message loop when created and unregisters when destroyed, closes on Escape, and picks out the window-init notification to run its startup code. The copies have already drifted. Some also register an idle handler and some do not, and the message box records a "declined" result on Escape. I want this common dialog behaviour to live in one place, so that each dialog only describes what is particular to it and new dialogs cannot get it wrong.

Today the locate dialog's HandleMessage calls AddMessageFilter on WM_CREATE and RemoveMessageFilter on WM_DESTROY. On WM_KEYDOWN it posts WM_CLOSE for VK_ESCAPE unless dragging_ is set. Its Notify checks for DUI_MSGTYPE_WINDOWINIT to copy lab_title into the window caption before it handles clicks. The record, in-rule and setting dialogs and the message box base each do their own version of the same thing. The record and in-rule dialogs also add and remove an idle handler. The setting dialog first tries its hotkey OnKeyDown and only then treats Escape as close. Nothing forces these copies to stay alike.

I will move the shared work into the common dialog base. It registers and unregisters with the loop, turns WINDOWINIT into an OnLayoutInit hook, routes the other notifications to OnNotify, and treats Escape through an OnEscape hook whose default closes the window. Each dialog then overrides HandleDialogMessage for its own messages only. The message box keeps its special answer by overriding OnEscape to set kDeclined before it closes. The locate dialog keeps its cursor loading, drag cleanup and kDragPollTimer handling. I prefer hooks over having each dialog call a shared helper, because with hooks a new dialog cannot forget a step.

The order of key handling needs care. The base must offer keys to the derived HandleDialogMessage before it applies Escape, so that the setting dialog's hotkey editor can still consume Escape. The locate dialog used to ignore Escape while dragging_ was set. I need to check how the base's Escape path treats an active drag and decide what the locate dialog should do there. Tests should pin down several things: Escape closes each dialog, the message box returns kDeclined on Escape, the setting dialog's hotkey capture still gets keys first, the caption comes from lab_title, and the loop registration is gone after destroy.